Windows that can serve either children or employees learn which one only from a yes/no employee flag on the window request. That cannot say "unset" and leaves each window guessing the other case. The Activate window should ask the request whom it serves. It should keep its present behaviour: employees get the employee subject with the family options hidden, and everyone else gets children or families.

Activate currently reads `request.forEmployees` in three places. The flag hides the clients/children option row, stops the children radio from being pre-checked when the Children tab opened the window, and makes `subject()` return `ActivationSubject::Employees`. `WindowRequest` is replacing that bool with an optional `Person`, read through `servedPerson()`, so the flag is going away. The other windows that used it (TimesReviewEdit, ClientNotes, IncidentList, the health-owner helpers) are moving over the same way. Activate has to follow, or it stops compiling.

I'll swap each use for `request.servedPerson().isEmployee()`. I'm not using `hasFamily()` here, because each of these branches is really asking "is this an employee?", and negating a family check would read worse. When the person is unset, `servedPerson()` presumably falls back to children, so Activate should act as it did when the flag was false. I still need to check that fallback, especially where it may follow `Session::listedPerson`. A test should pin down all three behaviours: an employee request gives the Employees subject with options hidden, and a default request with childrenTab checks Children.